When a recording stops, the record is encoded and written to disk on the main thread, so the window stops drawing until the save is done. A long recording or a slow disk makes this easy to see. The save should happen off the main thread so the screen stays responsive. Quitting must still wait for a save that is under way, so nothing is lost.

Right now RecordingController runs everything on the main thread, including encoding the stopped recording, writing it, and flushing the journal. The fix is to let RecordingServices carry an optional background-work target. When none is given, the work stays on the main thread as before. The window and the headless runner each build a worker thread that reports back through their scheduler. Each one creates it after the scheduler and before the controller, because stopForQuit waits for a save that is in progress. I considered starting an ad hoc thread inside the controller, but then tests could not drive the work or hold it back.

This file is the shared controller test fixture, and it has to pass the new service in. If it passed nothing, it would only exercise the main-thread fallback. Instead I give it a manual background executor that finishes every job immediately, on the test's own thread, unless a test holds it, so existing tests keep running synchronously in virtual time. A test that wants to hold a job can still look at isSaving. Tests should check several things. While a save is held, Start waits, and retry and discard behave correctly. waitForSave finishes the save and counts the jumps. stopForQuit returns only after the save has ended. A save failure still leaves the jumps uncounted.